Creating a large texture is slow, above all on virtual machines. Each surface or volume level gets zero-filled pixel storage the moment it is created, and for a level such as 4096 x 4096 that storage is touched one small page at a time. The resulting thousands of page faults make up most of the cost of a new texture. Large levels should be ready, and read as zero, without that per-page cost. Small levels must keep working as they do now, and an allocation that fails or overflows must still make the level refuse to allocate rather than crash.

Right now `LevelMemory::allocate` works out the pitch and slice size and rejects sizes that overflow. It then calls `bytes.assign(slice * level_depth, 0)` on a `std::vector<BYTE>` and turns `std::bad_alloc` into a false return. The vector writes every zero itself. On a multi-megabyte level that first touches every 4 KiB page, one fault each, and under a hypervisor each fault is expensive. Probably the zeroing only repeats what the system already does for fresh pages.

So I want a small owning type in place of the vector. For large sizes, from 4 MiB up, it maps anonymous memory straight from the system. That memory is already zero, so nothing needs to be written. I over-map by one 2 MiB page and round the start up to a 2 MiB boundary. Then I `madvise` the aligned range with `MADV_HUGEPAGE`, so a filled 4096 x 4096 level costs a few dozen faults rather than thousands. The advice is only a hint: if it fails or transparent huge pages are off, the memory is still correct. Smaller sizes, or a failed `mmap`, fall back to `calloc`, which also returns zeroed memory without a separate fill. An aligned heap allocation followed by a `memset` would bring the full fault cost back, which is why I don't use one.

Some edge cases need care. Rounding up and adding a page must not wrap, so the mapped path only runs when the size is at most `SIZE_MAX - 2 * kHugePage`. A zero size still asks `calloc` for one byte, so a success always has a pointer. `release` has to `munmap` the whole original mapping with its full length, not the aligned pointer, and must `free` only on the heap path. `allocate` releases first, so the old contents are gone whether it succeeds or not. The overflow check moves from `bytes.max_size()` to `SIZE_MAX`.

The new type is non-copyable, so `LevelMemory` stops being copyable too. Every use of `bytes` elsewhere still needs a look: `data()` and `size()` stay, but vector calls like `empty()`, `resize` or copies will not compile. I should also confirm that `sys/mman.h` exists on every target this builds for. A test should check that small and large levels read as all zero, that a mapped level's `data()` sits on a 2 MiB boundary with `size()` equal to the request, that allocating again succeeds and frees the earlier mapping, and that overflowing dimensions return false.